The speech synthesizer's QTextToSpeech engine currently lives until static destruction, after the application object is already gone. Tearing down a text-to-speech backend at that point can crash on exit or hang, because the engine's plugin and event machinery expect a running application. The engine should be released together with the application, during normal shutdown. The synthesizer must keep working as before: it picks the default engine, falls back to flite when the default is in error, and reports "No speech engine" when neither works. It should also cope cleanly if the engine is gone when it is next used.

Right now the synthesizer holds its engine in a std::unique_ptr<QTextToSpeech>. startEngine() constructs a default engine, and if that comes up in the Error state and "flite" is among the available engines, it constructs a flite one instead. If the engine is still in error, it logs and resets the pointer. The synthesizer object is probably reachable from static storage, and that makes the unique_ptr destroy the QTextToSpeech after QCoreApplication has been destroyed. By then the Qt plugin and speech backend may already be torn down, so the destructor runs in an environment it does not expect.

I will give the engine a parent, QCoreApplication::instance(), so that Qt deletes it during the application's own destruction. Once Qt owns the object, a unique_ptr would delete it a second time, so the member has to be a non-owning pointer. I am using QPointer rather than a raw pointer because it nulls itself when the application deletes the engine. Any later call through the engine accessor, or a check like `if (tts_)`, then sees null instead of a dangling object. Whether the accessor returns null cleanly after shutdown still needs a look at the callers. The `tried_` flag stops a second startEngine(), so after shutdown the engine just stays absent.

Both failure paths now need an explicit `delete tts_.data()`: one when switching to flite, one when giving up. QPointer clears itself on deletion, so the following `tts_->state()` check reads the new object, and the failure path leaves a null pointer, as reset() did. The stateChanged connection uses tts_.data() as the sender, so it disconnects when the engine dies. The lambda captures `this`, which stays alive because the synthesizer outlives the application.

One edge case is a QCoreApplication that does not exist yet when startEngine() first runs. The engine would then have no parent and would be leaked rather than destroyed late, which is still better than a crash at exit. A test should check three things: exiting the application after speaking does not crash; the pointer is null once the application is destroyed; and the flite fallback and no-engine paths leave no stray engine objects behind.